Pressing Save or Render in the preview throws away the refining stage in flight, so its progress starts over and the picture takes longer to settle. A Save also waits behind that render, though it only writes a file. Only an edit should cancel the preview. A Save should write the scene as the queued edits leave it, straight away. A Render should let the stage finish, and a still it writes should become the preview's final frame. Two smaller faults: pages that open after an edit still see the cancelled render's progress, and `/api/frame.png` does not say which edit, stage or finality it shows.

Today `PreviewWorker::queue` calls `cancel_group_execution` on `rendering_` for every job it queues, not just edits. Save goes through the queue as `Task::save`, and the worker handles it in `do_job` after `catch_up`, writing `scene_`. So a Save or a Render cancels the stage in flight, and once the job is done the preview restarts its stages from the first. That is the progress starting over. Only an edit makes the stage in flight stale, so I move the cancel inside the `task == Task::edit` branch. A Render then simply waits for the stage, which costs less than starting it again.

For Save, letting the worker take the job would mean either cancelling the stage or making the Save wait for it. Neither is wanted. I take Save off the worker: `save()` copies `edited_` under `editing_`, checks `stopping_` under `mutex_`, and calls `write_scene(scene)` on the caller's thread. `write_scene` therefore takes the scene as an argument instead of reading `scene_`. A new `saving_` mutex keeps two Saves from writing the file at once. `edited_` is the scene as the queued edits leave it, so the file matches what the page asked for even before the worker catches up. The `check_not_a_pipe` guard stays; a FIFO now holds the request rather than the worker. A failure still goes through `publish_status` as an error and into the future. `Task::save` and its branch in `do_job` go away. The shared "the server stopped" exception becomes a small helper, since three places now build it.

For Render, a still (not a sequence, no extra passes) is rendered at the scene's own settings, and its beauty is pixel for pixel what the preview's final stage would give. I have `write_frames` hand each written `Film` to a callback on `FrameSource`, and I keep the beauty. If stages are still left and no edit is queued (`edits_ > shown_edit_` under `mutex_`), I jump `next_stage_` to the end and publish that image as the last stage. That means pulling the frame building out of `render_stage` into a `publish_frame(image, stage)` that both paths share. `malloc_trim` still runs when the last stage is published. `write_frames` also now reports progress across the whole job rather than per frame. That is probably needed for a sequence's progress bar not to restart at every frame, which would look like the very reset this task removes.

Keeping the stored frame as bare PNG bytes loses which edit and stage it shows. I make the stored frame a `Frame` that holds the `FrameMessage` without its image, plus the PNG. The frame endpoint can then send that metadata as headers. The server side serving `/api/frame.png` needs a look to add them.

When an edit cancels a stage, the hub still holds that stage's last progress event, so a page that opens later is told about a render that no longer exists. In `catch_up`, right after `restart_stages`, I clear the progress slot through a new `EventHub::withdraw`, before publishing the new state.

The tests should pin down several things. The frame's headers (`X-Edit`, `X-Stage`, `X-Stages`, `X-Final`) match the state after refining. A page opened after an edit does not get a progress event before the state. Around a Save and a Render, progress never goes backwards and the final frame arrives before the Render's reply. Right after an edit, the still a Render writes is that final frame. I also need to cover the edge case where an edit arrives during the Render: the still must not then be published as the final frame.